The test checking that machine keys (sleep, browser keys, app launchers) never reach the X server picks its keys by asking the input router which keys count as machine keys. If that classification is wrong or gets narrowed, the test narrows with it and still passes. It should check a fixed, explicit set of virtual-key codes independently.

Right now MachineKeysNeverReachTheServer walks x11KeyTable() and keeps only the entries for which InputRouter::isMachineKey returns true. Then it sends a key down, a video-path key down, and a key up for each one. That makes the test circular. It exercises whatever the router already calls a machine key, so a regression that drops a key from isMachineKey, or from the X11 table, silently drops it from the test too. It also ties the test to the table's layout. I want the test to state the expected keys on its own terms.

I'll build a std::vector<std::uint8_t> by hand. It holds 0x5F for sleep, 0xA6 through 0xAC inclusive for the browser keys, and 0xB4 through 0xB7 inclusive for the launchers. Then I run the same down/video/up sequence over that list. The ranges are closed intervals, so the loop bounds use <=. The trailing press of 0x43 and whatever checks follow it stay as they are, so the test still shows that ordinary keys get through. Pinning the codes here means any change to the router's classification has to be matched by a deliberate change to this test. Other tests or helpers may still reference x11KeyTable, so I should confirm whether this test was its only user.